The on-display check for the bound edit controls covers only a phone number typed into a masked edit. The date-time picker's dropped-down calendar is never driven through a real X display, so nothing shows that it behaves there as it does with injected input. Picking a day, stepping to the next month, and accepting the drop-down by clicking elsewhere should all give the same texts and field values on an Xvfb display as when injected. A drop-down should also still close on a click elsewhere after a different picker has been freed while it was open.

Today the scene holds one form with a single `TwwDBEdit` bound to the contact's Phone field. The script clicks it, types ten digits and posts. `State()` reports only the phone text and the Phone field. The test runs the script once injected and once through xdotool, then compares both runs to the expected list. So the picker's popup calendar, its mouse handling and its click-outside closing never meet a real display.

I want the picker under the same two-way comparison. I'll add a `TwwDBDateTimePicker` bound to Stamp below the phone, with the display format "mm/dd/yyyy hh:nn" so the text is predictable. I'll also add a second, unbound picker, `Spare`, set to 1 January 2024. Spare exists so it can be freed while Stamp is dropped down. Closing on an outside click probably relies on some state shared between pickers, such as a hook or capture. If freeing one picker tears that down, the other would stay open. I haven't confirmed this; the picker's destructor and its drop-down teardown still need a look, and may need changing if the new step fails.

I'll extend the existing script and scene rather than start a separate test. The point is the injected-versus-display equality, and the harness already gives that step by step. To click into the calendar I'll use the calendar test-support helpers. `FindDay` locates 17 July 2024, and `FindCode` with `MCHT_TITLEBTNNEXT` locates the next-month button. I'll map both through the calendar's `ClientToScreen`, so the points come from the live control, not hard-coded pixels. `Elsewhere()` is a form point at (300, 150), which should be empty client area below both pickers. Alt+Down opens the drop-down each time, which tests the keyboard path as well as the mouse.

`State()` gains the stamp text and a "dropped down" marker. It also notes "spare freed" once Spare is null, so it must check for null rather than dereference. It shows the Stamp field through `test::Shown`. The expected sequence encodes the behaviours I care about. Clicking the 17th closes the calendar with 07/17. Reopening and pressing next month moves the text to 08/17 at once while still dropped down. A click elsewhere closes it and keeps 08/17. A click back on the picker changes nothing. After reopening and freeing Spare, a click elsewhere still closes Stamp. Throughout, the Stamp field stays at 2024-07-01 18:00 until the post, which writes 2024-08-17 18:00.

Edge cases: the freeing step has no input, only an action, so it runs the same in both modes. The day lookup assumes the popup exists when that step computes its point, which holds because Alt+Down precedes it. The header comment should describe the broader script.

The test should pin down the whole state list for the injected run, then require the display run to match it. A regression in picking, month stepping, outside-click acceptance or the freed-spare case then shows up as a specific differing step.